The loopback listener for the OAuth browser redirect fails when the browser opens a speculative connection ahead of time and never sends anything on it. The listener takes that idle connection first, waits on it until the deadline, and the sign-in times out. It should answer the one connection that actually brings a request, and then stop listening.

Right now AcceptOne waits for the listening socket to become readable, accepts the first connection, and closes the listening socket at once. Then it reads that single connection until it sees "\r\n" or the deadline runs out. Browsers often open a connection early and leave it silent. When that happens we latch onto the silent socket, the real request sits unaccepted behind a closed listener, and the user gets kNoBrowserAnswer. I want one poll loop that watches the listening socket and every accepted connection together. It reads whichever one has data and picks the first whose bytes hold a request line or reach 16384 bytes. It drops connections that hit EOF with nothing useful, and caps pending connections at 16. Only after one is chosen does it close the listening socket, so the one-request rule still holds. The others are released unanswered when the function returns. EINTR and a poll timeout capped at 60 seconds just loop again, and the deadline is checked each time round.

In the test, the browser thread first opens an idle connection that never sends anything, then sends the real request on a second one. The test checks that the returned query is the right one, that the page arrives, and that reading the idle socket afterward returns 0, meaning it was closed without any answer.